The uninstaller removes its files, shortcuts, registry entries and INI entries without showing anything. The person sees only the question at the start and the message at the end, and cannot tell whether it is working or stuck. While it removes, it should show a progress window that names each item as it goes: a file's full path, a registry key or value, or an INI entry.

Today a removal item is a kind plus logged texts. There is a folder, a name, an extra text and a detail number. LoggedItemPath already builds the full path of a file or shortcut, and only a file resolves a relative folder against the uninstaller's own folder. The removal loop will hand the progress hook a readable line per step, so I need one function that turns any item into text. For files I pass the own folder, and for shortcuts an empty one, as now. An INI entry becomes "file [section] key", with the file resolved through LoggedFolderPath. Registry items get a root prefix picked by item.detail from HKCR, HKCU, HKLM and HKU. An out-of-range detail falls back to HKCU, which is probably the safest default. Values add "\name", and an empty name still shows the trailing backslash.

I build everything with Append and chain the calls, so the first overflow stops the chain. If the text does not fit, I clear out, so the window never shows a half-written line. The registry branch must set out[0] to 0 before appending. A test should cover each kind and each root, and check that a buffer one byte short is refused and left empty.